The engine's timing constants header carries values that nothing uses any more: a rekey attempt time, a rekey-on-receive margin and a maximum persistent keepalive. Readers take them for live tunables and wonder how they interact with the handshake retry count. Clean the header so that it lists only the values the engine actually consults. Keep the explanation of where the 90-second attempt window comes from next to the retry limit.

The namespace harbrix::engine defines kRekeyAttemptTime (90s), kRekeyOnReceiveMargin (15s, with a comment tying it to REJECT_AFTER_TIME minus KEEPALIVE_TIMEOUT minus REKEY_TIMEOUT) and kMaxPersistentKeepalive (65535). As far as I can tell, the engine now bounds initiation retries by kMaxTimerHandshakes rather than by elapsed attempt time. The receive-side rekey margin and the keepalive cap probably live elsewhere or are no longer applied. Before deleting anything I still need to grep the project for each of the three names, tests included, so that nothing breaks at compile time. If a real caller turns up, I keep that constant rather than inline a magic number. I won't keep them as documentation-only constants, because a dead constant that looks tunable is exactly the confusion I'm trying to remove.

The 90 s figure still carries meaning: 18 retries spaced by kRekeyTimeout (5s) add up to about the REKEY_ATTEMPT_TIME window. I'll put that in a comment above kMaxTimerHandshakes so the value doesn't look arbitrary. All remaining defaults and fixed values, such as kRekeyAfterTime, kRejectAfterTime, kRekeyTimeoutJitterMax, kCookieRefreshTime and the under-load settings, stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing build and tests passing, plus the grep coming back empty, are the check.